The sign-in tests only exercise keychain failures that come back as platform errors. Nothing covers a keychain write that throws something else in the middle of a sign-in, such as running out of memory. We want a test setup where the simulated keychain's writes throw an exception that is not a platform error, so we can pin down how the account manager's sign-in behaves then. A test should be able to read that unexpected failure instead of having it escape the task.

The sign-in fixture drives `VoskaryAccountManager` against a simulated keychain and records published states. Today every keychain failure it can stage is an `OSStatus` or a platform error. To stage an exception of another kind, I want a keychain decorator. It wraps an inner `platform::Keychain`, and its `add` and `update` throw `std::bad_alloc`. `copyMatching`, `remove`, `addKey`, `copyKey` and `removeKey` forward to the inner keychain, so reads and cleanup still behave normally. I am adding this decorator rather than teaching the simulated keychain a failure mode, because the decorator needs no change to the platform simulation and shows plainly that only writes fail. It needs `<new>` for `std::bad_alloc` and the Keychain header.

The harder part is observing the result. `TaskOutcome` with a single `Failure` type catches only that type, so a `bad_alloc` would escape the detached task. In `keepOutcome`, a catch for `std::exception` after the `Failure` catch stores `what()` in a new `unexpected` field. The test can then wait on `done` and read it. I will update the comment on `TaskOutcome` to match. The `std::string` form probably still lets other exceptions escape, and the comment should say so. A test using this keychain should pin down that sign-in ends with `unexpected` set rather than a platform error. It should also check what state was published and what was stored when it was published. I still need to look at whether the account manager cleans up partially written items in that case.